The main window source and its header have drifted from the project's formatting style. Running the formatter over them produces a pile of unrelated changes: hand-wrapped calls break at the wrong places, short slots sit on one line, a lambda's continuation line is misaligned, and the trailing comments on the command hooks are one column out. That noise buries real edits in review and makes blame harder to read. I want both files to match the formatter's output exactly, so a format pass changes nothing, with no change in behaviour.

The main form's logic is fine. Its layout is not what the formatter would produce. In `createMenus` the `ProgramOptionsItem` assignment runs past the line limit on one line. In `createTray` the two `addEntry` calls are wrapped in the opposite way from what the formatter picks: `popupTrayShowProgram` breaks after the first arguments, while `popupTrayOptions` is broken after the `=` even though it fits on one line. In `createToolBar` the second parameter line of the `button` lambda is indented far deeper than the opening parenthesis. In `FormActivate`, the `showMessage` call packs two string literals on its first line, and `limited` breaks inside the parenthesised condition. The short forwarding slots (`ShowBrowseIncidentsDlg`, `GenerateNewQuery`, `ViewSavedQueries`, `ShowAboutBox`, `ShowHelpContent`) are written as one-line bodies, which the style evidently does not allow.

The cause is probably plain hand editing. These lines were written or touched without running the formatter afterwards, so each one reflects whoever typed it. The header shows the same thing. The trailing comments on the `Commands` members were aligned to the `std::function<void()>` lines and not to the longer `openUrl` declaration. That leaves them one column short of where the formatter aligns them.

I could tune the configuration to accept what is already there, for example by allowing short functions on a single line. I could also fence the file off from formatting. Either would hide the drift rather than fix it, and the rest of the project presumably already follows the current settings. So I will run the formatter with the existing configuration over this file and its header and keep its output as is. I won't hand-pick which lines to take, because hand-tuned results would drift again on the next pass.

I need to confirm a few things in the output. The string literals in `showMessage` must stay whole, with only the argument breaks moving. The `if` around that call has no braces, so the reflowed call must remain a single statement under it. Otherwise the tray balloon would show even when `CoolTrayIcon` is hidden. The `limited` expression keeps its `dmData &&` guard ahead of both `SecurityLevel` comparisons, so the null check still short-circuits. The lambda's captures, parameter types and body are unchanged, and only the continuation indent moves to line up under `const char* name`. Expanding the one-line slots into three-line bodies keeps each one calling `run` with the same member of `commands`. `OpenVarneticHomePage` keeps its `openUrl` check untouched.

The header's `Commands` struct changes only in the whitespace before its comments. Member order, types and comment text stay the same. That matters because callers probably fill these hooks by name, so nothing outside the two files should need a look. If other files in the project have drifted the same way, they are a separate pass and not part of this one.

There is no behaviour to pin down, so no new test belongs here. The real check is that running the formatter again over both files produces no changes, and that the project builds cleanly. Whatever tests already cover the main form, such as the security-level hiding of the options button or the tray menu wiring, should pass unchanged. If any of them fails, I have altered something beyond whitespace and line breaks.